The uninstaller only looks at the 32-bit registry view, so on 64-bit Windows it never finds or removes suite components that are registered in the 64-bit Uninstall key. It should list those components too, read their DisplayName and UninstallString, and run their uninstallers.

Right now ReadRegistryString and ReadRegistryText take a hive, key path and value name and hand them to registry.QueryValue. No view is given, so the read goes to whatever single view the platform layer uses, which is the 32-bit one. The caller is about to loop over both views and enumerate subkeys in each. If these helpers can't be told which view to use, a name found under the 64-bit Uninstall key gets read back from the 32-bit key. That read comes back empty, or from a different entry.

I'll add a platform::RegistryView parameter to both functions. ReadRegistryString passes it through to ReadRegistryText, and that passes it to QueryValue. In the header it defaults to ThirtyTwoBit, so existing callers keep their current behaviour and only Form1 needs to pass the view. QueryValue itself has to accept the view and map it to the matching KEY_WOW64 flag. The odd-byte and NUL-cutting logic stays the same. A test should use a fake registry that holds different values under the two views, and check that each view returns its own text and expandable flag.